The ScriptContextLater test that checks a script asked for before the page's process starts runs the main loop for a fixed stretch and then expects all ten posted ticks to have fired. On a busy machine the timers can run late and the test fails spuriously. It should wait until the ticks have fired, up to a bounded limit, and still check that no script answered and the context has not ended.

Right now the test posts ten ticks at 100 * i milliseconds, calls runUntil with a predicate that is always false and a fixed 1500 ms, throws away the result, and then asserts ticks == 10. That 1500 ms is a guess about wall-clock timing. When the machine is loaded, the last ticks can land after the window closes, and the count check fails even though nothing is wrong with how the script waits for the process.

I'll make runUntil stop on the condition I actually care about, ticks == 10, and bound it with the kAnsweredWithinMs limit used elsewhere in this test file instead of a literal. I'll assert on its boolean result, so a real hang still shows up as a failure. Stopping as soon as all the ticks have fired also makes the test quicker on a fast machine. The other test files are moving the same way, away from runUntilIdle and fixed waits toward runUntil with a predicate. What the test pins down stays the same: after the loop has run until all ten ticks have fired, heard.values is still empty and hasEnded() is still false, and resetting the context afterwards makes no script report.